The command-line test for `gerar` with PDF reports passes `--idioma pt_BR` explicitly. It should work with no language given. Generating the four reports must succeed and write the PDFs on a default invocation, because that is how users actually run the command.

Right now `ExitStatusFollowsTheOutcome` runs `gerar` with `--bimestre 6`, `--saida`, `--relatorios` pointing at `inst.pasta()/relatorios`, `--nao-importadas sim` and `--idioma pt_BR`, plus the session arguments. It then expects exit code 0 and checks for RelLog, RelLogDesp, RelRec and RelDesp as `.pdf` files. Forcing the language probably hides a path that only works under one setting. My guess is that the query text depended on something environment-dependent. The account code in `sqlOrcadoSeguinte`, for example, is interpolated as a string today. I am making it the bound parameter `:CONTA` so the stored code never becomes part of the SQL text, and I need to update every caller of `sqlOrcadoSeguinte`.

I would rather not keep the flag in the test and add a separate run without it. The plain invocation is the case that matters, so I drop `--idioma` from this run and leave everything else the same. The test should still assert exit code 0, with stderr as the failure message, and confirm that all four PDFs exist. Whether `--idioma` itself stays as a CLI option still needs a look.